Anything that has to show many people with their departments can today only ask about one person at a time, which costs one store query per person. A whole table of people, such as a page of reports, needs the department of every person from a single read of the store.

Today the departments header offers SetDepartmentOf and DepartmentOf. DepartmentOf answers for a single user and returns NotFound for an unknown person. A page that lists many people, probably the new drilldown and money console views, would have to call it in a loop, one query each. I want one call that fills a hash from person id to department id. People in no department stay out of the hash rather than getting a sentinel, so a caller that finds no entry knows the person is in none.

I declare it beside DepartmentOf, taking a QHash<qint64, qint64>& in the same out-parameter style as its neighbours, and add the QHash include. The implementation clears the hash first and reads only users whose department_id is not null. A test should cover four things: a person in no department is absent, assigned people map correctly, an empty store gives an empty hash with Ok, and any prior contents are cleared.